Every analysis run repaints the source picture with the outline of the analysis area, even when only the colour range has changed. The area and the view size are unchanged in that case, so the outline is identical. That repaint is wasted work on each run. The source view should be repainted only when the area, its colours or the view's size change.

Right now StartRun always asks the worker for the source picture. ShowPictures then unconditionally swaps whatever comes back into views_.Source. The outline depends only on the exclusion rectangle, the inclusion circle, their colours and the view's shown width and height. So I'll record those values as a fixed array key, computed from the options and the picture request. I'll remember the key of the outline currently painted, kept as an optional that is empty when nothing valid is shown. I'll also keep the key of the newest request. A run asks for the source only when the two keys differ.

ShowPictures must then tolerate an empty source, exchanging it only when one arrives and only then recording the requested key as shown. Open and OpenFinished must reset the shown key, because the plain source replaces any outline. The test should check three things: a range change keeps the same bitmap bits, while an area change and a resize produce the engine's freshly painted source.